When another computer holds a lock on the database file, the data grid's paint reads fail. Each one raises its error again on every repaint and waits out the busy timeout. Instead, the grid should report once that its rows cannot be read, show blanks without blocking, and recover by itself when the lock is released.

Today the Connection header keeps no busy timeout of its own. configure() passes busyTimeoutMs straight to sqlite3_busy_timeout and then forgets it, so nothing can read the value back or change it later. The grid model needs to do both. Once a page read has failed, later paint reads should only check the lock and not wait, and afterwards the normal wait must be put back. So I'm adding BusyTimeout() and SetBusyTimeout(int) to Connection, backed by a busyTimeoutMs_ member that starts at kDefaultBusyTimeoutMs. SetBusyTimeout stores the value and applies it only if db_ is open, so calling it before opening is harmless. configure() will go through the setter, which keeps the stored value and the live one in step.

The alternative is to have callers call sqlite3 themselves. That leaks the handle, and there would be nothing to restore from. With the getter, a scoped guard in the model can save the timeout, set it to 0 and restore it on destruction, even when an AppError is thrown. The test should lower the timeout, hold another computer's lock and repaint twice. It should then see exactly one unreadable signal and blank text, and after the lock is released the grid should become readable again on its own with the same column values.